A note saved just before a power cut can disappear. The notes store runs in rollback-journal mode, where a commit takes effect when the journal is deleted. At the current sync level that deletion is not flushed to disk. After a crash the journal can come back, and the last saved note gets rolled back. Every connection to the store should make its commits survive a power cut. That includes the main store connection and the per-thread connections that worker threads open.

Today the store opens its connections without setting PRAGMA synchronous. They probably run at SQLite's FULL level or the build's default. Under FULL, the data pages and the journal are synced, but unlinking the journal at commit time is not followed by a directory sync. A power cut in that window can leave the journal in place, and the next open then rolls back a transaction the user already saw as saved. The fix is synchronous=EXTRA, which syncs the directory after the deletion. Switching to WAL would also address this, but it changes the file layout and adds side files, which is a larger change than a one-line durability setting. The setting is per connection, so I need a small helper that runs the pragma after every successful open. Several places open connections: openStore, ThreadConnection's constructor, and the internal Use connection. If the pragma fails, the helper should only log it and not fail the open.

The test should open the store and check that PRAGMA synchronous reads 3 on the default connection. It should then start a QThread that builds a ThreadConnection, finds its "jotpad-notes-" connection, and reads 3 there as well. The worker thread is needed because a per-thread connection that forgets the pragma would otherwise go unnoticed.